Reading an integer from a text property accepts a doubled sign: "+-12" reads as -12 instead of the fallback. A text should count as a number only when it is decimal digits with at most one sign, spaces around it allowed. Anything else, including a second sign, should read as the caller's fallback.

ParseInteger trims spaces at both ends. If the text starts with a plus, it drops that plus and passes the rest to std::from_chars. from_chars accepts a leading minus itself, so "+-12" becomes "-12" and parses as -12. "-+12" and "--12" already fail, because from_chars will not take a plus or a second minus after its own minus. So the only hole is a plus followed by a minus. The smallest fix is to refuse right after the plus is stripped when the next character is '-'. I prefer that to writing my own digit scanner, because from_chars already handles the overflow check and the empty case, and reports where it stopped for the end-of-text check.

The test should go through PropertyBag::ReadInt32 with a fallback of 99. It should pin down that spaced " +12 " and "-7" still parse, and that INT32_MIN and INT32_MAX both parse. It should also cover the values that must give the fallback: both mixed signs and a doubled minus, "2147483648", trailing letters, the empty string, a lone "+" and an inner space.